When `kvtb db compact` finds exactly one modification, it prints "1 modifications found". That plural is ungrammatical. The summary should say "1 modification found" for a count of one and keep the plural for other counts, so the output reads correctly.

The KvtbDbTest case CompactAndCompareWriteTheirFiles runs `db compact` on a database with one changed entry. It currently expects the output to contain "1 modifications found", so the test enforces the wrong wording. The message is probably built as the count followed by a fixed plural word. The fix is to choose the noun by the count: singular when it equals one, plural otherwise. That means changing the code that formats the summary, which is probably in the compact command, and checking whether compare or other db subcommands print a similar count line that needs the same rule.

I am choosing the noun by count rather than writing "modification(s)", because the bracketed form reads poorly. Zero should stay plural ("0 modifications found"). The test should pin the singular case exactly, by expecting "1 modification found" where this one now expects "1 modifications found". A plural-count assertion elsewhere would be worth a look, so the plural path stays covered.